Commands that only read the record, such as the chances report, the recorded chance source and the kept-fit reader, should open it for reading and never change it. Today, working out chance data writes inputs back to the file for races whose results were recorded before their inputs were kept, so a read-only open cannot work. Those races should still count in chance data when the record is read-only. The inputs should still be saved whenever the record is open for writing. A missing record file should still mean no chances rather than an error.

Today `chanceData` begins by calling `fillMissingInputs`. That function finds races that have a kept page and a result but no row in `chance_inputs`, decompresses each page, and rebuilds the inputs through `raceReport` and `raceInputs`. It then stores them all inside one transaction. After that, the query inner-joins `chance_inputs`, so only races with stored inputs ever reach the builder. The callers are moving to `RecordStore(file, RecordAccess::Read)`, and that store cannot take the write. Catching the failure and skipping the rows would quietly drop every race whose inputs were never filled. It would also make a report depend on whether a writing run had happened before it.

My plan is to turn the fill step into `missingInputs`, which always returns what it reconstructs as a `std::map` keyed by race id. It writes only when `db.access()` is not `RecordAccess::Read`. The writing path stays as it is: one transaction and `storeInputs` for each race. This way a writable open still fixes up the record, and a read-only open pays the rebuild cost each time. Since the rest of the file (for example `liveScore`) only reads, I accept that cost over a separate cache. Switching from a vector to a map lets the main loop look inputs up by id. Because `emplace` keeps the first entry, a race with several kept pages now gets one set of inputs rather than several stores.

The chance query then has to see those races too. It becomes a LEFT JOIN onto `chance_inputs` and also selects `r.id`. For each row I use the stored runners when column 3 is not null. Otherwise I use the map entry. If there is neither, I skip the row, as I already do when `parsePlacings` fails. One edge case matters here: a race whose page fails to decompress has no map entry and null inputs, so it must be skipped and never dereferenced. I need to check `fromPage` against `end()` before taking `->second`. I also need to confirm that `Statement` offers `isNull`.

Other changes go with this. The reader-side callers no longer test `is_regular_file` themselves. `recordedChanceSource` relies on `RecordError::Kind::Missing` to mean "no chances yet", and I should check that a read-only open reports a missing file that way. The include of `record_text.hpp` gives way to `record_numbers.hpp` and `record_rows.hpp`. In `liveScore`, the meeting filter becomes `matchesMeeting(filter, …)` in place of the inline `filter.meeting && sameMeeting(...)`. That helper should keep the same meaning: no meeting in the filter matches everything.

Tests should pin down several things. A record with a result and a kept page but no stored inputs, opened read-only, should yield that race in `chanceData`, and the file must be left unchanged with no `chance_inputs` row. The same record opened for writing should yield the race and leave a stored row, so a second run reads it from `chance_inputs`. A race with null inputs and an undecodable page should be skipped without crashing. Opening a missing file read-only should let the chance source come back empty rather than reporting an error.